Each screen carries its own list widget: a column list in the peaks screen, a listing box in the comparator, a list box in the analyser. Each screen also has its own small helper that turns the core's strings into Qt strings before filling a list. The copies drift apart in behaviour and are repeated work. I want every screen to use one shared list widget that takes the core's entries as they are. Scrolling, syncing of the columns and clicking should work as they do today.

In tgi_form6 the twenty-odd column lists are ColumnList objects. ColumnList is a QListWidget subclass. It scrolls per item, has no horizontal scroll bar and has no eliding. It emits scrolled from its vertical scroll bar, and the scroll bar's value is its top index. Command2_Click fills each list through a local entriesOf helper. The helper converts std::vector<std::string> to QStringList with fromCore. form1 and form2 each keep a near-identical qtEntries helper and their own widget class. The cause is that no shared widget exists, so every form re-implements the conversion and the wiring.

I'm moving to platform::ListBox, which accepts the core's string vectors directly. It also carries the scrolled and entryClicked signals, so all three converters go away. ColumnList's header becomes column_area.h, and ColumnArea keeps the one column-specific behaviour. That behaviour is switching off the horizontal scroll bar, because the columns are sized to their entries. Moving it there is better than adding a flag to the shared widget. In tgi_form6 I change the connect to &platform::ListBox::scrolled, change the clear loop's type and pass summary.lists[i] straight in. The coupling_ guard still brackets the refill, so the scroll handlers triggered while filling don't cross-sync. buildControls has to construct platform::ListBox as well.

What I still need to confirm is that ListBox scrolls per item. List1_Scroll probably relies on one scroll step being one entry, so the bar's value must still be the top entry. A test should fill the lists, scroll one, and check that the others follow by entry index. It should also check that non-ASCII core text comes through unchanged.